On the home screen controller, the accessors for the "+" menu do not follow the rule every other accessor there follows: be named after the field it returns. The panel is reached as plusMenu() and its backdrop as plusBackdrop(), while the underlying fields are named differently. Meanwhile classView() returns the category scroll view, which makes the naming around "class view" confusing. The home accessors should be renamed so each one matches its field, and the "+" menu test should keep checking exactly the same behaviour through the new names. Nothing the user sees should change.

Right now the home controller exposes mainScrollView(), headImageView(), hotClientView() and youLikeTableView(), and each of them simply returns the member with the same name. The "+" menu breaks that pattern. plusMenu() returns classPanel_ and plusBackdrop() returns bgView_. On top of that, classView() hands back classView_, which is the ClassScrollView of categories and not the menu panel at all. A reader who moves between the header and the BarControlsAndThePlusMenu test has to translate names in their head, and "class view" points at the wrong object.

I want each accessor to mirror its field. The panel member becomes ClassView_ with an accessor ClassView(), and the backdrop accessor becomes bgView() to match bgView_. If I kept classView() for the scroll view, it would differ from ClassView() only by case. C++ allows that, but it invites mistakes. So the scroll view accessor and its member both become classScrollView. I considered leaving plusMenu()/plusBackdrop() as extra aliases, but two names for one object is exactly the kind of drift I'm removing. A short header comment will note that ClassView() and bgView() are the "+" menu's panel and backdrop while the menu is open. The uppercase ClassView name looks odd next to the others, so that comment matters.

This is a pure rename. Every caller of plusMenu(), plusBackdrop() and classView() has to be updated. In this test file that means the whole plus-menu test. Other tests or controller code may also reach for classView() and still need a look, because a stale call will only show up as a compile error.

The test should pin down the same behaviour as before, just under the new names:
- Before the scan button is tapped, the panel is null.
- After the tap it exists at QRectF(220, 64, 320, 160), and the scan button is disabled.
- "拍照存卡" and "扫一扫" open their screens.
- "分享" reaches the share presenter with the expected text, and the panel stays open behind it.
- "取消" closes the panel and re-enables the scan button.
- Reopening shows bgView(), and tapping at (40, 400) on the backdrop closes the menu again.